The attachment-count cache is tested only against a file of plain garbage. A crash partway through writing it can instead leave a cache that stops in the middle of a line. Counts must still come out right in that case too, so a torn cache only costs a recount and never gives a wrong number.

The test RememberedCountsFollowChangesMadeElsewhere already overwrites cache_file with garbage and checks that count() still gives {3, 6, 0}. A crash while the cache is being written is a different failure. The file can stop just before the last digit of a count and before the newline. A line like that still looks well formed up to that point. A loader that accepts an empty or partial number might remember a count of 0 for that message, which is worse than having no entry. Whether CountCache currently rejects such a line needs a look. The test has to prove it.

To build a realistic torn file, I keep the real cache the earlier count() just wrote and run the garbage case first, as before. Then I write the saved contents back cut off before the final character of the first line. I assert that the first line ends in a tab followed by 4, so that cutting one character leaves an empty count field and not a shorter wrong number. If the cache format changes, that check fails loudly instead of the test quietly checking nothing. After that, count() must still give {3, 6, 0}, and count_folder on the inbox must still report 6 attachments.